The program only learns that a bell's music file is missing or undecodable, or that the sound server has no usable default output, when a bell is due to ring, and by then the bell is silent. A readiness check should warn ahead of time, in the status line and by desktop notification. To do that it has to open and scan an MP3 the same way the player does, and it has to be able to do so off the player.

Today Mpg123PulsePlayer::Open closes any current file and then does everything inline on fileName_. It checks that the file exists, creates the mpg123 decoder, scans it, rejects a non-positive length, and stores decoder, rate, channels and length in members. The validation and its user-facing PlayerError messages exist only inside a member function that changes player state. A readiness probe that runs on a worker thread cannot call it without disturbing playback.

I plan to lift the opening into a free function, OpenMp3(path), that returns the decoder, rate, channels and lengthMs. It throws the same PlayerError messages, and the caller owns the handle and deletes it with mpg123_delete. Open then reduces to Close, OpenMp3(fileName_), copying the fields into members, and resetting decoderAtEnd_ and mode_ as it does now. Probing the file some other way, such as checking only that it exists, would drift from what the player actually accepts, so both paths share one function. The function touches no Qt objects or player members, which is what makes it usable on another thread. The probe deletes the decoder itself once the check succeeds. Tests should pin that Open still reports the same messages for a missing file and a non-MP3 file, and still computes the same length.